The reference walk that the ring-drain tests compare against no longer matches how draining should behave. When the reader starts in the ring's dead tail and the peer has gone on at 0 and filled the ring almost to the end, the whole lap must be delivered. Where writePos can never be landed on, no message may be delivered twice.

Today `referenceDrain` stops at the tail whenever writePos is beyond the current position. That is wrong when the walk starts in the tail. A peer that stood in those last bytes went on at 0 and may have written up to 4095. So a readPos such as 4091, 4094 or 4096 with writePos 4095 must wrap and land there, not stop at once. Allowing that opens a new risk: after wrapping, the walk could pass its own start and deliver messages again.

I'll track whether the walk has wrapped. At the tail it stops on a second wrap. It also stops when writePos sits in the skipped tail, but only after a message of this lap, never at the walk's start. When a step's end reaches or passes readPos after a wrap, that is full circle, and the walk stops with readPos put at writePos. This holds both per message and right after landing at the wrap. A message that ends exactly on writePos is exempt, so landing still wins. The drainRing comment describes the same rules. Tests should pin the tail-start laps and parameterised unreachable layouts: the event count, readPos ending at writePos, and the logged overrun size.